When a project gives a particle type a diameter outside the allowed range, the refusal message should show that diameter so a user can see how it differs from the bound, and briefly. It must not round to the bound's own digits, and it must not spell out a huge value in hundreds of digits.

projectProblem already refuses projects it cannot integrate, such as infinite masses. It probably also refuses a diameter past the limits, but the number in that message is likely formatted in a way that fails at the extremes. With few significant digits, 1000001 prints the same as the bound 1000000, so the message contradicts itself. With fixed notation, 1e308 becomes a wall of digits. The message should read "type 2 has a diameter of X, diameters run from -1000000 to 1000000". X should carry as many digits as it takes to tell it from the bound, and no more.

I would rather format the value with the shortest form that gives the number back than pick a fixed precision. A fixed count of eight significant digits handles both 1000001 and -1000000.5 and still keeps 1e308 short. The test should pin down three cases on type 2 of twoTypes(1, 1): 1000001 shows as "1000001", -1000000.5 shows as "-1000000.5", and 1e308 shows as "1e+308". Each should be compared against the whole message, including how the bounds are written.